The forwarding benchmark measures the forward step and its floor (the same statements replayed bare) only once per size. Anything else running on the machine during that single run inflates the figures, so results are noisy and hard to compare between runs. It should accept the same `--rounds R` option another step benchmark already takes, defaulting to 2. For each size it should run the step and the floor R times on fresh copies of the pristine databases and report the best of each. It should also parse its command line the same way as the other step benchmarks.

Today `measure` builds the pristine pair of databases and copies them once for the measured run. It calls `forward` on that copy and counts the renamed children on the level side. It then records a tape of statements with a second forwarding, copies the pristine files once more as "bare", and replays the tape a single time under a `Stopwatch`. `main` reads every argument as a size and falls back to 10000 and 100000. One timing of each side means a background hiccup goes straight into the reported figure. Other work on the machine only ever adds time, so the best of several rounds is the figure that reflects the code.

Another step benchmark already parses `--rounds` by hand, and the download benchmark is getting the same option. Rather than copy that loop a third time, I'll use the shared `bench::BenchArgs` from the common bench header. Its defaults are two rounds and the two sizes, and it clamps rounds to at least 1. `main` then just passes `args.sizes` and `args.rounds` into `measure`, which gains an `int rounds` parameter.

Inside `measure` I wrap the measured forwarding in a lambda that copies the pristine files to "run", forwards, and sets `onLevel` from the level database. I call it once up front, before the tape recording and before any replay. That keeps the first round's memory high-water mark belonging to the forwarding alone, which is worth saying in a comment. The replay becomes a loop over rounds. Every round after the first runs the measured forwarding again and keeps its `seconds` and `cpuSeconds` if the CPU time is lower. The "bare" copy moves inside the loop, so each replay starts from pristine files and never from a database already changed by the previous round. The floor keeps round 0's numbers, or any later round whose CPU time beats it. I compare on CPU rather than wall time because CPU time is less disturbed by other load. Wall and CPU time are taken together from the same round, so the pair stays consistent.

A few edge cases. With rounds equal to 1, the loop body runs once and behaves exactly like today. The replay failure message still prints per round, which is fine. `onLevel` is overwritten by each measured run. Every run starts from the same pristine copy, so the count should be the same, but it is worth checking. The usage line at the top of the file needs the new form and its default of two rounds.

To verify, I'd run with `--rounds 1` and confirm the output shape is unchanged. Then I'd run with `--rounds 3` and check the reported step and floor CPU times never exceed the first round's, and that `onLevel` still equals the expected row count. I'd also make sure a bare `--rounds` with no value after it still falls through to being parsed as a size, which is the shared parser's behaviour.